Saving new settings to a card that refuses writes (a write-protected card, or a settings file held by another program) is reported wrongly. The card still holds exactly what it held before, but the save seems to go down the "previous settings could not be put back" path. It may also leave a kept copy and an interrupted-save marker that offers a pointless restore at the next start. That kind of card should give a plain "save failed", with nothing kept and nothing to undo later. This needs a test that covers it.

Today `FaultyCard` can only model a card pulled at one chosen step. `Fails()` trips at `m_failAt`, and `ReadStart`, `Remove` and `OpenForUpdate` honour it. That is a single, passing failure. A card that stays writable afterwards lets any later restore succeed, so it cannot stand for a card that refuses every write. In the guarded write path, once the write fails, the code goes straight to `PutBackOnCard`. On a card that refuses writes, that put-back probably fails too, so the user gets the worst message for a card that was never touched, and the kept copy and interrupted-save state likely stay behind.

The fix in the guarded write checks `CardHolds(copy->original, file)` before trying to put anything back. If the card still matches the original, it drops the kept copy and reports the card unchanged. For the test I need a persistent refusal: a flag on `FaultyCard` that makes `OpenForUpdate` return nullptr and `Remove` return false every time. Reads must keep working, because the new check has to read the card to compare it with the original. Bending `m_failAt` to do this would be wrong, since it fails once and then lets writes through.

The test runs over every entry in `OldCards()` and makes the card write-protected before saving. It then checks four things: `SaveNewRecord` returns `SaveResult::Failed` and not the could-not-be-put-back result, `OnCard()` still equals the old file, `CopiesKept()` is zero, and `HasInterruptedSave` is false. I still need to confirm that the caller maps the new card-unchanged result to `SaveResult::Failed`. I also need to confirm that `store->Drop` works while the card is protected, because the copies live in the program's own folder and not on the card.